The test map builder can lay out a map's footer, grid, border and event tables into a ROM image. It cannot give a map any connections, though. Every header it writes leaves the connections pointer at 0, so code that reads or edits map connections cannot be tested against built fixtures. A map spec should be able to list connections, including an empty list. The built image should then carry those records and a header that counts them, and the map header should point at that header. Maps that list none should stay exactly as they are built today.

Today layMap places the grid, then the footer through layFooter, then the event tables through layEvents, and finally the header through layHeader. layHeader fills the footer pointer, the events pointer, music, layout number, name index, weather, type and show name, and never touches +12, where the connections pointer goes. So no built map has connections at all. Connection-table code needs fixtures with real records, and with an empty table as well.

I'll add an optional vector of Connection to MapSpec. nullopt keeps today's behaviour, and an engaged but empty vector means a real table with a count of 0. I'm using an optional rather than a plain vector because "no table" and "empty table" are different shapes in the ROM, and tests will want both. The builder joins the records from each Connection's encode() back to back. For an empty list it reserves 0 bytes so the records offset still has a value. It then reserves the header, at ConnectionTable::kHeaderSize, and writes the count at +0 and a pointer to the records at +4. Both offsets go into BuiltMap so tests can check them. They stay 0 without connections, and layHeader writes +12 only when connectionHeader is nonzero. The connections step has to run before layHeader.

Tests should pin down several things. A map without connections keeps a zero pointer at +12. A map with records has the right count, the right records pointer, and bytes that match each encode(). An empty list still yields a header with count 0. The hexOffset helper is being shared across files at the same time, and that part is only tidying.